Today a save and a file about to be begun (the editor's listing, wave report and messages, the runner's messages) judge separately whether a name may take a file. They can disagree: one may refuse a folder, a pipe or a write-protected file, or a link to a folder, while the other accepts it or gives a different reason. A user should meet the same verdict and the same wording wherever the program writes. There should be one rule for every file written, and a test that holds both paths to it.

freshFileRefused(field) answers before anything is written why a fresh file under a name cannot be written. Its comment lists the cases it looks for: a folder, a file that may not be written, or a folder that takes no new file. SafeSave::commit judges each of its files before it writes any and reports a reason through failure(). These are two checks of the same question, so they can drift apart. The case that worries me most is a name behind a symbolic link, or something that is neither a folder nor a regular file. I want the header to state one rule: a free name, or a regular writable file, takes the file; anything else refuses it with the system's reason. freshFileRefused's comment should then point to that rule instead of listing its own cases.

The test goes beside AFailureChangesNothing. It is table-driven, and each case runs in a fresh TempDir. The cases are a free name, a writable file, a folder, a link to a folder, a named pipe made with mkfifo, and a file set to mode 0444. For each case I call freshFileRefused on the padded field "LISTING     ", which shows that trailing blanks are trimmed. I then add the same name to a SafeSave and require three things: commit succeeds exactly when the expected reason is empty, failure().reason equals the expected reason, and that reason is the same one freshFileRefused gave. The reasons are "Is a directory" for the folder and for the link to it, "Not a regular file" for the pipe, and "Permission denied" for the protected file.

The super-user writes through permission bits, so the write-protected case is skipped when geteuid() is 0. The file's opening comment also needs to say that it now covers whether a name takes a file.